A batch TIFF-to-PNG run can quietly end up with the wrong output. When the converter refuses one page of a multi-page file, the result for the whole copy, which is page 1's image, is written under that page's number. Two sources with the same base name, such as the same name in two folders, overwrite each other's PNGs, and the last one wins. Damaged, missing or non-TIFF files are skipped, but the closing box still says only "Done.". Wanted: output N always means page N, no source ever replaces another's outputs, and the closing box says what went wrong and why.

Today the tests in this file record the silent behaviour. refusedPageTakesTheWholeCopysPng expects a two-page file whose second page is refused to give two PNGs that both hold the good first page. The converter's result for the whole copy stands in for page 2. sameNameInTwoFoldersLastOneWins expects only the second file's pages in the output folder. damagedFileGivesNothingAndTheRunGoesOn expects plain "Done." even though a damaged file and a missing file were in the list. So the user cannot tell that a page is wrong, that a file's output was overwritten, or that some files produced nothing.

The page rule I want is simple. A page that gives no PNG leaves its number unused, so files after the gap keep their real page numbers. The whole-copy fallback may still be useful, but only for page 1. That is the only page it can honestly stand for, and it must never be written under another number. A page can fail in two ways: the converter refuses it, or its data is damaged. I want both covered, for page 1, a middle page and the last page. The test turns a page into each failure, then checks that every other page reads back pixel-for-pixel under its own number and that the listed entries are exactly those files. I considered keeping the fallback and only reporting it, but that still leaves a PNG whose name is false.

For clashing bases I would rather rename than refuse or overwrite. The first source keeps its base, and each later one takes the next free " (k)" before ".png". The tricky case is a real file named "x (2).tif" arriving after "x.tif" and "b/x.tif". It must become "x (2) (2)", because "x (2)" is already taken in this run. The clash also happens without two folders. Saving beside the source with "doc.tif" and "doc.tiff" in one folder gives the same base. Each renamed source gets a detail line. The line names the new pattern and the pattern it avoided, and says the avoided one came from another file of this run. I give sources alternating page counts of 3 and 2 so that a wrong mapping shows up in the entry count.

The closing box keeps "Done." and adds a second line. If any file was incomplete, the line says how many of how many files were not converted completely. The test strings show "1 of 1 file was" and "3 of 5 files were", and the other test expects "1 of 3 files were". So the verb follows the total, and I keep it that way. If everything converted but something was renamed, the line says so and points to the details. Each detail line starts with the source path. A partial file reads "2 of 3 pages written (1, 3); page 2: …". A whole failure reads "not converted: …" with a reason: damaged, not a TIFF file, or gone or unreadable when its turn came, with the system error text. Damaged-file text may carry more after the reason, so those checks use a prefix match.

In the harness, verifyFinished takes the expected text and detail lines, with defaults of "Done." and no details, so the existing callers still pass. It compares the details through run.lastDetails(), which probably reads the details field of the last dialog the fake recorded. That accessor still needs checking or adding on ConvertRun. The damaged-file test gains a plain text file named .tif to cover the not-a-TIFF reason.

The other test suite changes in step. Its gone-file run now expects the count line and that detail text. The unusable-run-folder case now expects "1 of 1 file was not converted completely." instead of plain "Done.". I should look for any other place that compares the final message with "Done." exactly.